When the app is started with a "-Key Value" override on the command line, the preferences window shows that one-run value. Closing the window then writes it into the user's settings file. The window should show and save only the stored values, so the override stays temporary.

The preferences window loads keys such as "DBVendor", "MSAServer" and "ColorScheme" by hand and saves them back. The class comment lists those keys but says nothing about which layer they come from. UserDefaults merges several layers: the command line's pairs, the user's file, and the registered defaults. So a plain lookup probably returns the command-line value when one is given. The window shows that value and writes it into the file on close, even though the user never chose it. Stripping the command-line pairs inside the window would copy layering logic out of UserDefaults.

Instead I'm adding a lookup to UserDefaults that reads only the file and then the registered defaults, and returns invalid when neither holds the key. I'll also add a string form of it. The window's loading code then needs to switch to these calls, and the class comment should state why. Keys the choosers store, "DefaultViewerApplication" and "DefaultViewerApplication2", probably need the same check. A test should start with a command-line pair and a different file value. It should check that the window shows the file value, and that closing the window leaves the file unchanged.